Printing without a real printer works only through a special folder setting, so when `WHTHBSD_PRINT_DIR` is set, direct prints skip the normal print path. Tests of printed bills therefore never exercise what users actually run. Printing should always go through the real print path, and tests should capture what a printer queue actually receives.

Today the entry test fixture sets `WHTHBSD_PRINT_DIR` to its `printDir()`, creates that folder, and unsets the variable in its destructor. The bill form and the bill search both read that variable. When it is set, a direct print exports a PDF straight into the folder and returns early, so the real `printReport` route is never exercised by direct prints in tests. The host program also sets the variable from its `printDir` option. I want to drop that escape hatch everywhere, so the only route is the one users hit. The host can instead name a printer through `PRINTER`, which CUPS reads before its own default.

Once the production code no longer reads the variable, the fixture's setup and teardown of it serve no purpose, so I take them out. Whether `printDir()` itself is still used elsewhere needs a look. The tests for printed bills move to capturing what the CUPS test queue received and extracting its text. They should skip cleanly when no test printer is available. They should still pin down the bill number, date, item names and unit pairing in the printed output, and the number's shift under a redesigned template.